Program state still holds the window's presentation model: menus, status strip and grid all live under `state.window`. As a result, operations such as busy/cancel handling write menu visibility directly. We want core state to record only facts like "busy" and the status text. The window should work out menu appearance from those facts. That way non-window code stops depending on the menu layout.

Right now `SetBusy` clears `CancelRequested` and then reaches into `ctx.state.window.menus`. It flips the visibility of `Menu_Spacer_3` and `Cancel_Menu`, sets `menus.busy`, and signals `WindowPart::Menus`. `ShowProgress` likewise writes through `ctx.state.window.status`. I'm moving the status strip to `ctx.state.status` and the menus and grid to a window-owned model reached through `WindowContext`. So `SetBusy` should only record `ctx.state.busy` and keep announcing the menu change. The window, on a `Menus` render, applies the busy state to its menus before drawing them. The alternative would be to keep `SetBusy` poking menus through a window reference. That would leave core operations coupled to menu ids, which is exactly what I want to remove.

The cancel flag still resets at every busy transition, so a stale Cancel cannot carry into the next operation. Every place that reads `state.window.status` or `state.window.grid` has to follow the move, including `ResetState`, `MainWindow::Render` and the tests. The busy test should check two things. First, that `BusyOn` leaves `Menus` as the last change. Second, that Cancel and the spacer become visible only after the busy state has been applied to the menus.